The main chart rebuilds its whole picture inside every paint event. Simply uncovering the window recopies the full bitmaps and flashes the wait cursor, and the static overlay and weather layer are not composed in. The picture should be composed only when a new one is asked for, with paint events just showing it.

Today CM93Paint(QPainter&) is the paint box's paint handler. When StartupDone is set, autoFollowState <= 0, no engine restart is running and MainChartBitmap exists, it sets the wait cursor. It copies MainChartBitmap into ChartBackBitmap if paintCopyPending is set, overwrites ChartWorkBitmap with ChartBackBitmap and toggles btn3DCheck. Any expose therefore redoes this composition. It probably also wipes what the dynamic overlay drew on ChartWorkBitmap, since that overlay only repaints the union of its old and new rectangles.

I am splitting this in two. CM93Paint() with no arguments composes the chart, the static overlay and the weather layer (only when the dialog is visible and one of layers 0 or 2 to 5 is ticked) into the back and work bitmaps. CM93Exposed and CM93miniPaint then draw only the exposed rectangle. The callers that currently call update() or repaint() on CM93 have to call the new compose step instead. Those are Timer2Timer when autoFollowState is 1, ServeRedrawRequests when redrawCountdown runs out, and DrawMainChart. The chart code cannot reach TForm1, so it goes through a new ChartHook.paintChart and falls back to CM93->update() when the hook is unset. Tests should check three things: an expose composes nothing, a finished redraw composes exactly once, and nothing is composed while an automatic zoom is pending.